When a command fails at run time, the error box shows only the raw engine text, such as "Invalid class typecast", with no explanation. The box should wrap that text in a sentence that tells the user what went wrong. The tests that check these boxes must still pass once the wording changes.

Today these tests compare the box text exactly with the engine's message: the typecast case expects "Invalid class typecast", and the data-driven case expects `box`. Once run-time errors are shown inside an explaining sentence, with the engine's text in parentheses, every exact comparison fails. Each test would have to hard-code a whole sentence, and the wording would then be fixed in many places. Checking for containment is more robust. I use the fixture's static `Says` helper, which returns true when the shown text contains the expected one. That covers both a plain engine message and a wrapped one.

For the typecast case I search for the parenthesised text. That proves the message really sits inside the sentence, not alone. For the data-driven `box` I use QVERIFY2 with the actual text, so a failure prints what was shown. The message count, matrix count and Modified checks stay as they are.